The app update card in settings, and the settings screen around it, get everything through the whole provider container. Each widget should take only the few things it needs: the update notifier, package info and URL opening. Then it can be built and tested on its own, and its dependencies are plain to see.

Right now AppUpdateInfoCard holds a ProviderContainer reference. Every time it needs something it reads from that container: updateProvider for the state and for checks, packageInfoProvider for the version, and the container itself for openUpdateDownloadUrl and showUpdateDialog. It also uses watchNotifier to re-render. SettingsScreen does the same with the theme and shop profile, and it hands the container to LogsDialog and to the section builders. Because of this, any test has to set up the whole container. My plan is a small value struct of shared_ptrs, taken by value, and a direct connection to Notifier::changed. I'm choosing this over keeping the container and wrapping reads, because the point is to make the narrow dependency list explicit.

The coroutines need care. checkFromCard and loadVersion can outlive the widget, which the QPointer guards already account for. So each should copy the deps, or the specific shared_ptr it uses, into a local before the first co_await, rather than touch m_deps after suspending. Other parts must change to match. openUpdateDownloadUrl and showUpdateDialog should take the notifier and URL opener. LogsDialog::showOver should take the paths and URLs. The section build context loses the container, and whatever constructs these widgets has to fill the deps. Tests should build the card with fake notifiers and check a few things: render follows the changed signal, a click while isChecking does nothing, and the version label shows the build number suffix only when it is non-empty.